Scripted refusals meant for real test clients also hit virtual peers that the sandbox creates internally, so those peers can't log in while refusals are queued. Nor can a logged-in peer be identified by user name. Virtual peers should skip refusals, and logins should record who the peer is.

In UniverseService::login the order of checks is unavailable, then wrong password, then refusals_left_. That last check decrements the counter and answers with refusal_result_ for whichever peer logs in next. Peers now have an is_virtual() flag for connectionless peers added by the loop. A virtual login would consume a refusal that a test queued for a real client, which throws off that test's count and blocks the virtual peer. So I make the refusal branch apply only when !peer.is_virtual(). The password and availability checks stay as they are, because those are real conditions and not scripted faults. An alternative would be a separate refusal counter per peer kind, but that adds configuration nobody needs.

Peers also get a label, so on a successful login I call peer.set_label(name) next to the update to online_. WorldService does the same with the avatar name. A test should check two things. First, a virtual peer logs in while refusals are pending and the count is unchanged, so the next real client is still refused. Second, the label equals the user name after a successful login and stays empty after a refused one.